Deleting a GDI object is slower than it should be, and it shows when text is drawn: a label deletes its font for every letter, and each deletion scans the live device contexts twice, once to check whether the object is selected anywhere and once to notify the contexts that used it. The scan gets slower as the registry's hash table grows, even when only a few contexts are alive. These walks should cost only the number of live contexts. Lookup by handle and behaviour otherwise must stay exactly as they are.

Today the registry is a single QHash from HDC to DeviceContext*. find() uses it for keyed lookup, and both isSelectedAnywhere and objectDeleted iterate over it. Iterating a QHash visits its buckets, not only its live entries, so the cost follows the table's capacity rather than how many contexts exist. DeleteObject probably reaches both walks, and text layout deletes a font per letter, so this cost is paid very often. I want a plain sequence of the live contexts to walk, and I keep the hash for find(). I could drop the hash and search the vector linearly in find(), but find() is called per HDC operation and should stay constant-time. I could also look for a different container, but keeping two structures side by side is simple. So I put both in one Registry struct behind the existing static accessor, so that they are created together.

The constructor has to push the context into both structures, and the destructor has to remove it from both. std::erase on the vector is linear, but destruction is rare next to deletions, and the vector stays small. Order in the vector does not affect either walk, because both only test membership or apply per-context effects. std::erase needs C++20 and <vector>. A test should create and destroy several contexts, check that find() still resolves handles and returns nullptr after destruction, and check that deleting an object selected in one live context is still detected, while a destroyed context is no longer visited.